The golden report tests for the shop layouts (sales slip, purchase document, stock table, supplier list) check only a few texts and general sanity: everything fits on the page and text stays inside its cells. A change that moves a band, resizes a cell, shrinks text, cuts a line or shifts a rule passes unnoticed unless it breaks one of those checks. We want each of these tests to compare the full laid-out result with a stored, reviewable text record. An intended layout change should be easy to accept and should show up plainly in review.

Each GoldenShop test builds a ReportDocument from a shop layout and checks a handful of values with doc.text or doc.texts. It then runs expectWhole and expectInsideCells and writes a PDF only when DOC_SCREENSHOTS is set. These are property checks. They say nothing about where a band lands, which row it holds, how big a cell is, what share of its type size the text was printed at, or whether it was cut. So a regression in fitting or pagination that keeps text inside cells goes unseen, and the PDFs are only looked at by hand.

I want a snapshot of the layout that is readable and can be diffed. Storing PDFs or rendered images would be brittle across Qt versions and fonts, and hard to review. A plain text model of the pages is better. It gives the page size, then for each page every placed band with its type, its top, its height and its row when pb.row is non-negative. Under each band come its items with name and rect, and the fitted cell's scale, elided flag and lines, then the band's rules. Millimetres get one decimal and scale gets two. That hides floating-point noise from small rounding while still catching real moves. A small bandName switch over BandType keeps the output human-readable rather than printing enum numbers. The stream output looks things up with pb.cells.value(i), so an item that has no fitted cell gives an empty FittedText. Its lines are then empty and only the name and rect are printed, which also covers items with no text.

The stored files go under the fixtures directory in a golden subfolder, one per layout, named after the layout (TFdyxsd1, TFdycgd1, TFdykcfx1, TFdyghs1). That path is built from VKRSJ_FIXTURES. For regeneration, setting VKRSJ_GOLDEN=write makes the test write the model and return, with no comparison, so an intended change is recorded and then reviewed as a text diff. The write has to truncate the file, and a failed open should fail the test with the path shown. When reading, a missing file should fail and say how to create it.

The comparison is line by line, up to the longer of the two files, and QStringList::value gives an empty string past the end. That way a model that grows or shrinks is reported at the first extra or missing line. I report only the first mismatch, with its line number and both versions, and then stop. One early shift usually changes everything after it, so a flood of failures would help no one. Splitting on '\n' means a trailing newline gives a final empty entry on both sides, which matches. Files saved with CRLF endings would not match, so the fixtures should keep LF endings, which probably needs checking in the repository's attribute settings.

The new code needs QFile and QTextStream includes, plus std::max, which probably already comes in through other headers. The golden files themselves must be created once by a write run and committed. Otherwise every test fails on the missing file.

Each test calls expectGolden before writePdf, after its existing checks, so the old assertions still say what is wrong in plain terms and the snapshot catches everything else. The test should pin down the full layout of all four reports, including page count, row placement, scale and elision, so that any drift in fitting or band flow shows up as a named line difference.